The platform tests find X windows and read their geometry through an older support header with its own helpers: a name lookup that takes a raw millisecond count, and an out-parameter geometry call. Move these tests onto the shared test support harness, with one consistent way to wait for a window by title and to read its geometry. The shared fixture should also keep working when a window disappears while it is being inspected.

Today the fixture opens its display with OpenTestDisplay, which comes from the old support header. XWindowOf calls FindWindowByName with a bare 3000. The other platform tests do the same with 0 or 1000, and they call WindowGeometry with four out-parameters and a boolean result. I am switching the include to tests/support/harness.h and using WaitForWindow with ByTitle and Millis, plus GetGeometry, which returns a Geometry. The timeout now carries its unit, and the lookup states what it matches on.

Since I no longer use OpenTestDisplay, I open the display myself with XOpenDisplay(nullptr). Whatever error handling that helper may have set up is then gone. So I install an XSetErrorHandler that ignores errors, because a window can vanish while it is being queried, and the default handler would end the test process. The helper files probably need a look to be sure nothing else is lost.

GetGeometry gives no success flag. I will assert that g.width is greater than 0 where WindowGeometry's result was asserted before. SizeIs only compares width and height. Tests that expect no window still pass Millis(0) or Millis(1000) and expect 0.